The statistics/report window can only save a report as a plain text file. Users want to save reports and statistics as spreadsheets too: an Excel workbook, or CSV in either a spreadsheet-friendly or a standard form. The save dialog should offer these formats, and the program needs to know which one the user picked in that dialog.

Right now the dialogs interface's saveFile takes one Qt name filter and returns only the chosen path. For the spreadsheet save in UtskrStatForm I want to offer three filters joined by ";;". Two of them (the spreadsheet CSV and standard CSV) share the *.csv ending, so the path alone cannot say which CSV form the user meant. I need the filter that was selected. I'll add an optional out-parameter, chosenFilter, defaulting to nullptr. Every existing caller then compiles and behaves as before. Returning a pair or a struct instead would force changes in all of them.

The interface comment must say that several filters may be passed and where the chosen one goes. QtDialogs fills chosenFilter from selectedNameFilter() once the user accepts. ScriptedDialogs needs answerSave to take an optional filter. If none is given, it reports the first filter offered, so old scripts keep working. A cancel of the Qt dialog leaves chosenFilter untouched. The test should save a report and the statistics in each form, picking the form by filter or by the typed ending. It should then check the written file and that the window is ready for the next report.